The map view can measure a single straight line, but there is no way to measure a route made of several segments. There is also no on-screen sense of scale, and no easy way to get a measured distance out of the app. I want Shift-clicks to build a multi-point path whose total length is shown. I want a toggleable scale bar in the view's corner for sheets that have a resolution. I want a "距離をコピー" action that copies the measured length to the clipboard. These matter when using maps for real-world distances.

Today the view knows a straight-line measurement: it has Measuring, SheetPoint, DrawMeasure and MeasureText, and it reports the length from the sheet's resolution or in sheet pixels when there is none. A route needs state that lasts across clicks. So I keep a measure::TPath in sheet pixels, coming from the new ViewAids header, and expose it through MeasuredPath. I store the press position as an optional ShiftPress. On release, if the pointer is still where the press began, the press becomes a path point; otherwise it is a straight line. That way the existing Shift-drag gesture keeps working instead of needing a separate mode or a new modifier. A path belongs to its sheet, so I record SheetsOpened in PathSheet and drop the path when another sheet opens. Otherwise points would be read against the wrong resolution.

DrawPath and DrawScaleBar go into the paint code. The scale bar is drawn only for sheets with a resolution, and a checkable actScaleBar controls it, read through ScaleBarShown. CopyDistance builds on DistanceText. It copies the straight line's length while one is shown, and the path's length otherwise. Tests should pin down several things: click-versus-drag on release, the path resetting on a new sheet, and DistanceText preferring the line over the path. They should also check that units fall back to pixels when a sheet has no resolution.